The GPS, Auxiliary and ADAS tabs of the settings window still show empty placeholder panes. Users cannot see or change these settings from the app even though the camera's config record holds them. Each tab needs a real pane. The ADAS warning speeds should be offered in whatever speed unit the record uses, and screen protection and the picture-in-picture corner should be set by choices that map to the camera's stored codes. Values the camera stores that match no choice should still display sensibly.

Right now `createPane` handles Basic, Video, Motion, Audio and Info. Every other tab falls to the default branch, which returns `placeholderPane(kTabKeys[index], …)`. I'm adding panes for Gps, Aux and Adas. Once those exist the default branch can only be reached with an index outside the tabs, so it can fall back to a generic "not available" key. Several of the new controls can't map a control index straight to the stored value. The lane-departure and forward-collision minimum speeds are stored as a bare number in the record's own unit, not converted. So the list of choices depends on `speed_disp_unit`: 60 is choice 5 in km/h but choice 9 in mi/h. Screen protection stores off as 1 and the camera default as 0, which is the reverse of the on-screen order. The picture-in-picture radio grid runs top left, top right, bottom left, bottom right, but the stored codes are 2, 1, 3, 0.

The settings code already has `ValueChoiceTable` with a default index for values that match no entry, as `parkingThresholdPresets` uses it. So I'll add small tables beside that rather than hard-code switch statements in each pane. Only unit 1 means miles, so any other value, including garbage like 7, should pick the km/h table. An ADAS speed in no table falls to choice 2, which is 30 km/h or 20 mi/h. An unknown corner shows bottom right. For screen protection I also want `find` to report an unmatched value, such as 3, as no match, separate from the index with its default.

The tests should pin these down. The tests should check mapping in both units, the default for a speed present in only one unit (25) and one in neither FCWS table (40), the non-mile fallback, the reverse lookups `valueAt`, and table sizes. They should also check the screen-saver mapping and its missing value, and every PiP cell plus the out-of-range default. The pane tests should also confirm that showing and writing back without edits leaves the record's bytes unchanged.